The glow pass and the off-screen particle pass each build their own full-screen triangle by hand, with the same corner array, vertex array, buffer, attribute setup and teardown, and the same assumption that the screen shader reads its corners at location 0. Both are drawn the same way. Any fix or change to that triangle has to be made twice and kept in step, and a third full-screen pass would copy it again. I want one shared full-screen triangle that both passes create, draw and release, with rendering left exactly as it is today.

Today the particle file keeps `vao_` and `vertexBuffer_`. In `allocate`, the first time through, next to generating the colour and depth textures and the framebuffer, it uploads the corners {-1,-1, 3,-1, -1,3}. It enables attribute `kPositionAttribute` (0) as two floats per vertex and unbinds. A local `drawTriangle` binds the VAO, draws three vertices and unbinds. That helper runs twice: once in `begin` to copy the scene depth, with the colour mask off and the depth function set to always, and once in `composite` to lay the particles over the scene. `release` deletes the VAO and the buffer, then resets the object while keeping `enabled`. `GlowPass` has a near copy of all this in `create` and `release`, with its own `kPositionAttribute`. It also uses `vao_ == 0` as its "not yet created" test in `begin`, and binds `vao_` directly in `finish` before drawing several passes.

The cause is plain duplication. The particle pass took up the glow's way of drawing its passes and picked up the same few lines. I'll move the triangle into a small shared type in its own render header, which both class headers include and hold as a `triangle_` member. It needs `create`, `draw`, `release`, a `created()` query and a `vertexArray()` accessor. The attribute location constant moves inside it, because it belongs to the screen shader's vertex layout and not to either pass.

I could turn `drawTriangle` into a free function both files call and leave the raw handles in each class. That still leaves the create and teardown code duplicated, and nothing would tie the handles to the code that fills them. An owning value type fixes both problems. The catch is the reset-by-assignment in both `release` methods: `*this = OffscreenParticles()` copies a default `ScreenTriangle` over the member. So the type must stay trivially copyable with zeroed handles, and it must not delete anything in a destructor. Otherwise the temporary, or the assignment, would free live GL names. `release` frees the names explicitly first, so the reset only zeroes the fields.

`GlowPass::finish` binds the VAO once and issues several draws without rebinding, so it needs `vertexArray()` rather than `draw()`, which binds and unbinds on every call. `begin` swaps its check for `!triangle_.created()`. The particle side can use `draw()` unchanged in both its places. The frame-order comment elsewhere also gets updated to describe the half-size particles and the scene's own target. Deleting a zero name is ignored by GL, so releasing a triangle that was never created stays harmless.

For tests without a context, the useful checks are about state. A default triangle reports not created and has a zero vertex array. After `release` it is back to not created, so `GlowPass::begin` recreates it. Copying a default over a live one, as the reset does, must not free anything. With a context, a draw should still cover every pixel of the target. The depth copy and the composite should produce the same images as before.